Tests choose the backend by poking fields on the library singleton, such as backendKind, optionsGiven and testEvents. That couples them to library internals and to a reset routine that has to undo each field. Wanted: tests pick a null or headless backend, with optional scripted frame events, through a scoped test helper, and the library drops those test-only knobs.

Right now this fixture's SetUp calls ResetLibrary and then sets Library().backendKind to BackendKind::Null. Its run helper sets Library().options and also sets Library().optionsGiven to true before calling DEMOGL_AppRun. Other suites set Library().testEvents directly. So the library carries state that exists only for tests. Every fixture has to remember to set it, and ResetLibrary has to clear it. The entry point's main already assigns Library().options, which probably makes optionsGiven redundant.

I'll give the fixture a ScopedBackends member of Kind::Null, from ScriptedBackend.h, and drop both field writes. As a member it lives for the whole test, so DEMOGL_AppRun inside the run helper always sees the null backend. The member is declared before m_dir and the effects, so it is destroyed after them. It would be worth checking that TearDown's cleanup does not depend on the backend order. The other suites move to the same helper, passing a per-frame events callback where they script keys. A test should show that runs still use the null backend and that the recorded calls stay unchanged.